The dialogs for opening and saving a specification are still partly in English. Their titles and filter text are Russian, but Qt's own parts of the dialog, such as buttons, labels and context menus, are not, so the windows look half-translated next to the rest of the Russian interface. Both dialogs should appear fully in Russian wherever the system provides Qt's Russian translation. Their behaviour must not change: they show only specification files, add the default extension, start in the given folder, and leave overwrite questions to the save command.

Today WidgetPrompts::chooseFileToOpen and chooseFileToSave each build a QFileDialog in place. Each one sets a Russian title, an accept mode and a file mode, and the save dialog also sets DontConfirmOverwrite because the command asks its own overwrite question and refuses read-only files. A helper in an anonymous namespace adds the "*.СО" name filter and the "СО" default suffix, and sets the directory only when the folder is not empty. Everything we write ourselves is already Russian. The English comes from Qt, because no Qt translator is ever installed.

I plan two fixes. First, Application gets a static installRussianTranslation that loads qtbase_ru from Qt's translations path, and main calls it at startup. It returns false when the translation is missing, and the dialogs then still work with Qt's default texts. It does nothing on a second call once the translation is loaded. Second, I move the dialog setup into a SpecificationFileDialog class that takes a Purpose (Open or Save), the folder and a parent. Then any Russian-specific handling of the file dialog lives in one place rather than in two nearly identical functions, and other callers can reuse it. I still need to check whether the non-native dialog or explicit labels are needed for every string to pick up the translation.

The class must keep every current behaviour: the titles, ExistingFile for opening and AnyFile for saving, DontConfirmOverwrite only when saving, the filter, the suffix, and no change of directory when the folder is empty. chooseFileToSave still calls selectFile(presetName). Both functions still return an empty string on cancel and otherwise the first selected file. A test should build the dialog for each Purpose and check the accept mode, file mode, overwrite option, filter, default suffix and directory. It should also check that installing the translation twice returns true without loading it again.